The --answer option accepts replies that can never work. A reply with a line break is taken as several replies. A reply that no dialog ever asks for is silently dropped, even though a leftover "answer" action is an error. A user who names the build's question by its title "Plindor" also can't tell from the help whether the splitter message with the same title swallows it. I want a bad reply refused before the window opens, an unused one reported, and the help to describe named replies precisely.

Today main collects --answer values into answers and hands them to the host. A reply holding "\r" or "\n" is probably split into two replies by the line-based reader, since the leftover check reads with getline. Nothing checks for this, and nothing checks after Close whether some reply stayed unread. The Runner already raises "no dialog asked for the answer" per action, so I'll pull that into a shared CheckRepliesTaken, plus a CheckReply for line breaks. The "answer" action and --answer then report the same way. In main I check every answer next to PlindorHost::Check, before the window exists. The test expects exit code 2 and no "[Plindor]" output, so the existing catch around that block probably already returns 2. After Close I call host.CheckAnswersTaken().

One edge: if a dialog refused a reply, the stream still holds that reply and the ones after it. Reporting them as untaken would just repeat the error. So the host remembers the refusal and skips the check. The usage text also changes. It now says named replies work the way "answer" does, and that an OK-only message takes only OK even when named by its title. It adds the "Plindor=No" example, and says a form command or a quoted prefix names no dialog. Tests should pin the line-break usage error with no window opened, "--answer Extra" left untaken giving exit 1, two answers both taken giving exit 0, and "PLINDOR=No" reaching the question past the splitter message.